The randomized model test for the index tree runs only with plain byte comparison, so indexes with a language, where text fields sort by the locale's collation, never face its random insert, delete and navigation workload. Trees whose order differs from byte order, such as mixed-case text, null values, and descending or duplicate-allowing indexes under a language, go untested there. I want the model test to also cover at least one unique ascending and one non-unique descending index with a language set. Its reference order should match the index's collated order, so any divergence in tree structure or navigation shows up.

Right now the model's Less compares whole keys with memcmp and flips the result for descending configs. The generated keys are text-like or binary byte patterns. The owner is configured only for encryption and transactions. It has no field definitions and no language, so the file never leaves byte comparison. Nothing in the parameter list reaches the collation path.

To exercise that path, the owner needs a language (0x0409) and field definitions that tell the file which key bytes are text. I'll clear owner.fields on each run and add field 1 as dtString and field 2 as dtInteger of 4 bytes. I'll add these for every config. The string size is the key size less the null-indicator byte, and less 4 more for non-unique keys, which probably carry a trailing record number there. The size is capped at 251 so it fits the uint8 argument. Without a language these definitions should not matter, because the file only checks field types when LanguageID is non-zero.

For the model's reference order I won't reimplement a collator in the test. Less will call file->CompareKeys with the config's key size and descending flag when the language config is on. Collation correctness already has its own unit test. What this test checks is that the tree stays consistent with whatever comparator the file uses, across splits, merges, compression and cursor movement. Using the file's own comparison keeps the model and the tree in agreement by construction.

Key generation for language configs needs values where collated and byte order differ. So I'll draw letters from "abcABC". Lengths run from 0 up to min(body - 2, 8), which leaves a trailing zero inside the field. Roughly one key in ten (mode 9) gets a zero null indicator and no text, to cover nulls sorting first. Empty strings also come up when the length is zero. I'll add "_Lang" to the config name. I'll also add two instantiations, both with maxKeys set to 3000. One is an uncompressed, unique, ascending index with 60-byte keys. The other is fully compressed, non-unique and descending, with 24-byte keys. Together they cover duplicates, descending order and compression under a language.

Descending with a language is probably the riskiest case. The comparison code may need to handle descending fields whose key bytes are not inverted, and it should keep nulls first. The new configs should show that the random walk, ordered iteration and verification agree with the file's own comparison for both configs. Otherwise they should fail with the config name identifying the language case.